Everything sits in one flat quillbox namespace, plus a stray mainMod sub-namespace, so shared core helpers and classic-game code can't be told apart. Shared pieces should live under a core namespace and classic-game pieces under a classic one, with callers, including tests, updated to match.

Today this test file pulls lookupDefinition from quillbox, lexicon from quillbox::mainMod, and calls quillbox::signedNumberText directly. Those are core helpers: they come from the core headers lookup, mainMod and numberText. The classic game code already leans on them from a different module, so the flat namespace hides which layer owns what. I am moving the core headers into quillbox::core, keeping mainMod as a nested namespace there for lexicon. The classic files go into quillbox::classic, and the bag helpers like fillBag and shuffleBag stop going through mainMod. I could keep using-declarations at the old top level as shims, but that would just keep the ambiguity alive.

This test only needs its qualifications updated. The behaviour it pins should stay as it is: signedNumberText gives a leading blank for zero or more (" 7", " 0") and keeps the sign for -32768, and lookupDefinition does what the existing test already checks. The other test files, ClassicGame and the window tests need the same requalification. Anything still naming quillbox::mainMod or the old flat names will fail to compile, and that makes a good check that nothing was missed.